Converting between proleptic Gregorian dates and day counts since 1 January 1970 is implemented twice: privately inside the date-time code and again as a separate copy in the sandbox code. Only the private pair is covered, and only indirectly through dates in years 1 to 9999. I want one shared, public conversion pair that works for any year, including year 0 and negative years, with tests that prove it in both directions.

Today the date-time source keeps CivilFromDays and DaysFromCivil in an anonymous namespace, next to the range-checked encode and decode functions. The sandbox namespace declares its own DaysFromCivil, taking an int year, and its own CivilFromDays, both with the same Hinnant era arithmetic, presumably for ToLocalMillis. Two copies can drift, and the only calendar test, RoundTripsAcrossTheWholeRange, goes through DecodeDateTime, so it never reaches below year 1 or above 9999, where the era arithmetic on negative numbers matters most.

I plan to move both functions out of the anonymous namespace, declare them noexcept in the date-time header with a comment that they accept any year and do no range check, and delete the sandbox copies so that code includes the date-time header instead. DaysFromCivil keeps its std::int64_t year; the sandbox callers that passed an int convert without trouble. Building the sandbox conversions on the range-checked encode function would not work, because that throws outside years 1 to 9999.

The test should pin fixed anchors with known counts: the epoch and the day before it, 29 February and 1 March 2000, 1 March 1900, 1 January of year 1, the leap day of year 0, 31 December of year -1, 9999-12-31 against 10000-01-01, and 1 January of year -400, two months before an era boundary. Each is checked both ways. A sweep every 997 days from about year -800 to 10800 then asserts that each decoded date is valid according to DaysInMonth and counts back to the same day.